The test helper that waits for a program's dialog window does not build reliably for every Windows target. On 32-bit builds with some compilers, the window-enumeration callback it passes does not convert to the required callback type. That blocks the GUI tests there. The helper should compile on all targets and keep its current behaviour: find a visible standard dialog on the program's GUI thread, other than a given window and the main window.

Today `nextDialog` polls every 20 ms, up to `timeout` (default 60000). On each pass it calls `EnumThreadWindows` on `run.guiThread()` with a captureless lambda. The lambda accepts a window that is not `skip`, not the main window, is visible, and has class name "#32770". The catch is the calling convention. A captureless lambda converts to a function pointer with the compiler's default convention. `EnumThreadWindows` expects a `WNDENUMPROC`, which is `CALLBACK` (stdcall on 32-bit x86). MSVC provides conversions for other conventions, but other toolchains probably do not. So the conversion fails, or would need an unsound cast, when the target is 32-bit x86.

I am avoiding a `reinterpret_cast` on the lambda, because calling through a mismatched convention corrupts the stack. A function declared `CALLBACK` matches the signature on every target. That function lives at namespace scope, so the local `Search` struct it reads must move out too; I will name it `DialogSearch`. The matching logic, the 16-character class buffer, the 20 ms polling step and the timeout stay exactly as they are. The comment should also mention that the main window is excluded, as the code already does. To check it, the tests should build for both x86 and x64, and the existing tests that call `nextDialog` should still find their dialogs and return them as before.